Right now every sample is stamped with its arrival time since the device started, and pictures get an extra 100 ms. That delays video behind audio. For low-latency rooms, a picture and the sound captured with it should carry one shared time, so that a watcher can show the picture as soon as its sound. The default stamping must stay as it is.

Today receive stamps each sample with device_->elapsed_ms(), which counts from the device's first sample. For anything that is not wave_format_ex it adds 100. Each device therefore has its own origin, and the time reflects arrival, not capture. Camera and microphone times cannot line up, so a low-latency player holds pictures back. The cause is the stamping itself: per-device origins plus a fixed video offset. Tuning the offset does not fix it.

The device now exposes stamps_capture_time(), which is fixed at start_capture before the graph runs. In that mode I stamp with capture_time_ms(sample.capture_tick()). That time counts from the start of a time line shared by the room's camera and microphone. When the source gives no tick, it falls back to the current tick. Otherwise I keep the old path exactly, with its 100 ms. Both timestamps passed to push_data stay equal. Tests should check three things: in low-latency mode, audio and video delivered with the same capture tick get the same time; a missing tick falls back to arrival; and the default mode is unchanged.